Selecting tests spends time reading every table row, because classifying leaks that are not numbers needs the received text. That classification is needed only for those few tests. Selections should stay fast on large archives and still classify OVER, UNDER and other text exactly as now.

kColumns includes kReadingSql, and that expression reads t.leak_text for every row, even when t.leak holds a number. Probably every other selected column can come from an index, so leak_text is likely the only thing that forces a row lookup per test. I could add leak_text to that index, but it would grow the index with text that almost never matters. Instead I keep the numeric check on t.leak, which gives 0. Only when t.leak is NULL do I look up the text with a correlated scalar subquery against tests, keyed on x.id = t.id, which should be a primary-key probe. The comment above kReadingSql should say that the text is looked up only for that test.

The classification must not change. UPPER(TRIM()) still makes the match ignore case and leading and trailing spaces. A NULL or blank leak_text still falls to ELSE and gives 3, as it does now. The subquery is plain SQL, so it should run on both SQLite and PostgreSQL. A test should show that OVER is still displayed as received, that both the OVER and the blank test count in the statistics, and that OVER counts as beyond the USL while the blank does not.